Finding where a comment cuts a line, and the first '=' before it, is private to the line scanner, so the rule reader works this out on its own. Both should share one fast routine, so they agree on every line and the rule reader gains the strip-wise speed.

Today the line scanner keeps a `TCommentCut` class in an anonymous namespace and hands it to `WalkStrips` as the visitor. Each strip checks byte-class masks for the comment byte, `kAssignment`, and the two bytes of `kSecondComment`. It also catches a second-comment pair that spans the strip's end by peeking at the next byte. It keeps the first '=' only if it comes before the first cut, and stops walking at the first cut. The rule reader still goes through `PartsOf` on its own, so the two paths can drift apart.

I will expose a plain `TCommentCut` struct with `Cut` and `Equals`, and a `CommentCutOf(std::string_view)` function, in the strip-masks header. I will not publish the visitor class, so `kClasses` and the `WalkStrips` instantiation stay in one translation unit. `ScanLine` then calls it on the text after `LeadingBlanks`. The rule reader's `ReadLine` still needs reworking to use it. I also need to check where the definition can see the comment constants. Tests should pin these cases:
- no comment and no '=' gives the text's size and npos;
- an '=' after the cut is ignored;
- a two-byte comment straddling a strip boundary is caught;
- the result matches what `PartsOf` gave.